The attribute-access tests, and the tests around them, name methods and object kinds by bare numbers. They say 3 for the attribute read, 2 for the write and 1 for the existence check, and 7, 5 or 16 for kinds like Document, Reference or Buh. A reader has to know the dispatch table by heart to follow a case. If the numbering ever moves, these tests keep passing for the wrong method or quietly check the wrong kind. I want the tests to refer to methods and kinds by name, so that each case reads for itself and stays tied to the real tables.

Right now the attribute tests drive the extension through Call with literal method numbers. Call(1, …) checks whether an attribute exists, Call(3, …) reads one, and Call(2, …) writes one. The failure table stores those same numbers in a Method field and picks the expected message with `c.Method == 3 ? IDS_GET_FAILED : IDS_SET_FAILED`. The kind tables do the same thing with uint8_t literals. KindIndexOf is expected to map "DOCUMENT" and "ДОКУМЕНТ" to 7, "BUH" to 16, "TASK" to 0 and "СПРАВОЧНИК" to 5. The classification probes expect 5 for a catalogue, 7 for a document, 6 for a register and 11 for an unrecognised object. None of these numbers explains itself, and every one of them silently repeats the layout of a table that lives in production code.

The fix is to have the tests use the named constants for method indices and kinds: MethodHasAttr, MethodSetAttr, MethodGetAttr, KindDocument, KindReference, KindRegister, KindBuh, KindTask and KindUnrecognised. They should be named in the same header that dispatch and classification use, so that the tests follow the real values. That header now sits under methods rather than shell, so the include of HostObject.h moves to methods/HostObject.h. I still need to confirm that the move is finished across the project and that the constants are reachable from that header.

I could have added a comment next to each literal instead. I rejected that because a comment goes stale just as easily as the number does. I also considered local test-only constants and rejected them too, because they would only copy the table a second time. Sharing the production names is the only choice that breaks loudly, or follows along, when the order changes. The stranger case keeps its "false" found flag, and its kind is now spelled KindUnrecognised. For the negative rows of the KindIndexOf table the kind stays 0, because there the value is only what the function leaves behind and is not a kind. I keep that as a literal on purpose.

The same change reaches the neighbouring test files. The listing tests currently work out the parameter count with a chain of comparisons against 7, 8 and 9. That can become a lookup of FunctionRows[c.Method].Params. The naming-function check loops from 4 to 18 and skips 17. It can instead loop over all of MethodCount and skip the rows whose NamesObject flag is unset. The host-session tests should name MethodEnumValues, MethodEnumObjects and MethodEnumDocHead. The "one past the end" call that expects S_FALSE becomes MethodCount rather than 19. For all of this, the function table has to expose Params and NamesObject per row, and that needs checking.

There are edge cases in the rewritten loops. The NamesObject loop now starts at 0 rather than 4, so I need to be sure that Load and the attribute functions are not flagged NamesObject. If they were, the loop would start expecting IDS_BAD_PARAM_TYPE from them with an integer first argument. The same applies to ResetEnum, which the old loop skipped explicitly and which is afterwards called with a number and expected to succeed. The expected message for a failure still has only two branches, so any method other than MethodGetAttr maps to the set message. That is fine as long as the table only holds reads and writes.

What the tests must pin down stays the same as before. Each spelling resolves to the right kind. Classification probes "Level", "newLine" and "DoActIncome" in order and stops at the first known name. Reads go through the upper-cased property name. Refusals report their HRESULT code. A useful extra check after the rewrite is that the test suite still compiles against methods/HostObject.h and passes with the same expectations. That does not confirm the symbolic values equal the old literals.